The receipt's figures disagree with each other. A line's net and the receipt total can apply different withholding-tax rules (FOTB's OR window is the clearest case). The item-discount recomputation ignores the VAT exemption a line keeps. A registered cash payer's Sub Total subtracts withholding tax that the total never does. The cashier then sees a Sub Total, line nets and a Total Amount Of Charges that do not add up to what the save records. The wanted outcome is one consistent rule across every place that computes a line's net or the total.

Today the totals code keeps LineWithholding and LineVatExemption private, and LineWithholding takes a stepA flag. Under FOTB in the OR window, step A returns zero for any code other than "CR" or "28". Step B falls through to the "CO" payment-code check, so a line's net and the total can deduct different withholding. The item-discount module has its own LineNet. It deducts WTax only when the payment code is "CO" and never deducts the VAT exemption, so after an item discount a standard-window line's net can differ from the one ComputeTotals writes. For a registered cash payer, both modules compute txtNetAmount as gross less discount and txtWTax. The registered total in the item-discount path sums item gross less discount with no withholding, so the Sub Total and the total disagree.

I'll drop the stepA distinction and make a single withholding decision, DeductsWithholding, that both steps call. It takes the window kind, site, payment code, trans code and whether the payer is registered. Then I'll expose LineWithholding, LineVatExemption, RegisteredEntryNet and RegisteredPayersTotal from the header, with a forward declaration of totals::Line. That lets modItemDiscount reuse them instead of keeping a second copy of the rule. The header comment needs rewriting, because it currently describes the two steps as deliberately different. Exposing these functions beats patching each copy, since the copies are exactly what drifted apart. The registered payer's entry drops withholding so that its Sub Total matches the total, and the total becomes the receipt's single line's net.

The save side probably also needs to post the withholding and VAT-exemption deductions as rows so that reprints match; that still needs a look. Tests should cover several cases. An FOTB OR-window line with a non-CR code and "CO" payment should get the same withholding in its net and in the total. A standard-window PH slip under PW or CF should keep its VAT exemption through an item discount. A registered payer's Sub Total should equal gross less discount, and the total should equal the rounded sum of its item rows.